The test sources don't match the project's formatting conventions. Includes are out of sorted order, and some lines are wrapped or aligned differently from what the formatter produces. I want them brought into line so that running the formatter gives no noise and reviews stay focused on real changes.

In this test file, "rpc/debug.h" is included before "base/u_pfm.h", so the local include block is not alphabetical. A sibling test file has the same problem with "base/settings.h". In the EncryptionHooksWrapTheDatagram test, the final EXPECT_EQ on rpc__check_datagram expecting rpc_rcv::dropped is wrapped over two lines, while the formatter would probably keep it on one line under the configured column limit. The sibling file also pads its trailing comments in SplitArgs with extra spaces.

This is purely a formatting fix. I will reorder the includes alphabetically, join the wrapped assertion onto one line, and realign the comments, with no change to behaviour. Reordering headers carries a small risk if either header depends on the other being included first, so a build is still needed to confirm that. No test needs to change its assertions. The existing tests should simply still pass.